Parts of the student-file code are laid out differently from the project's formatter conventions. Examples include wrapped assignments that would fit on one line and packed initializer lists. Re-run the project formatting so these files match the house style. Leave behaviour exactly as it is, so later diffs stay free of whitespace noise.

In subjectCode, the QVariant code assignment is broken after the variable name with the initializer on its own line. The call to subjects.findValue fits on one line after "const QVariant code =", with only its second argument continued and aligned. In StepCourseLine, the lambda passed to lines.visit builds a Line aggregate with several members packed onto each line. The formatter's bin-packing rules put each of the six members on its own line once the list has to wrap. Neither of these is a logic problem; they are simply not what the formatter produces.

The sibling files get the same treatment: the keysWhere loop, the LineIdentity initializer, the generated ui header include moved in with the other project includes, and the test data rows. I only reflow whitespace and line breaks and move the one include. Every expression, argument order and the early returns stay the same. No test is needed beyond the existing ones still passing and the formatter check coming back clean.